The check that refuses the operator while user levels are on, with its not-permitted notice, is copied into several menu handlers of the main window, including the parameters and special-functions menu buttons. Every gated entry point should refuse in the same way, and a future change to the rule should apply to all of them at once.

Today cbParameterClick and cbSonderfunktionenClick each test UserLevelsOn and CurrentUserLevel == 0 themselves. If the test holds, each calls Quorvex->ShowNotPermitted() when Quorvex exists and returns before selecting its menu bar button. ParametersDialogPermitted repeats the same block and returns false. Three copies can drift apart. I am also adding many new button handlers to the class, and most of them will probably need the same gate. So I am moving the rule into one member, OperatorPermitted(), which shows the notice and returns false for the operator. Each caller then reduces to a single early return. ParametersDialogPermitted keeps its own CheckUserLevelAccess step after the gate.

The behaviour must not change. The notice is still skipped when Quorvex is null, and the return still happens before SelectMenuBarButton. A test should cover user levels on at level 0, which is refused with the notice and no button selected, and user levels off or a higher level, which passes through.